The test that a stop or error during an estimation closes the point's files cannot tell whether CASEPOINTS actually opens the point's record file at all, because that file already exists from the start of the run. The test should make the opening of that file observable, so a failure to open it is caught.

The test StopOrErrorInAnEstimationClosesItsFiles calls CASEPOINTS with a failing analysis and then checks the status and the number of analysis calls. By the time it runs, the start of the run has already emptied every file of the set, so case.es2 in the run directory is present however CASEPOINTS behaves. If I want to check the point's record file, presence proves nothing. The cleanest way to make its opening visible is to delete case.es2 just before calling CASEPOINTS. If it reappears afterward, the point's record file was opened. A size or timestamp check would be weaker, since the file is already empty.

This needs std::filesystem, so I include <filesystem>, and I use r.dir.path() to build the path. The existing checks on status and g_calls stay the same. The assertion on the file being made again probably sits further down with the other file checks, or still needs adding alongside them. That check has to hold for every case in the table, including the one where the failure comes early.